Some function names in the window code follow an inconsistent casing style. They start with a capital letter (WindowFont, DescriptionForBox, DescriptionFromBox, CheckStoredConfiguration), while the surrounding Qt-style methods start lowercase. The startup routine is called FormCreate and the grids' edit-mask methods are called sgPastylkiGetEditMask and similar, and neither name says what the code does. The free functions and these members should be renamed to lowerCamelCase with descriptive names, so the code reads consistently and is easier to navigate. Behaviour must not change.

Today the MainWindow constructor sets the window font through WindowFont(). It then calls FormCreate() between indexNamedObjects() and watchEdits(). FormCreate sets the tooltip palette and, going by the header comment, fills the window from the initial image. description() and setDescription() convert box text with DescriptionFromBox and DescriptionForBox, which turn CR LF file text into "\n" box text and back. configurationWarnings() delegates to CheckStoredConfiguration. None of this is broken. The problem is that the names are uppercase or describe a form event rather than the work done, and they sit beside lowercase helpers such as description() and configurationWarnings().

This is a pure rename, applied to all of these helpers together so the style is settled in one pass and not left half-done. FormCreate becomes fillFromInitialImage, which matches what the header comment says it does. I update that comment to use the new name. I keep the private declaration in the same spot. The description conversion helpers become descriptionForBox and descriptionFromBox, in the header and the implementation. In other MainWindow files, Cp1250Unmappable, SaveDataFile, LoadDataFile, FsPath, ShowImage, BuildImage, CheckGridRow and the texts helpers get lowercase names. SaveDataFile and LoadDataFile become saveDataFileTo and loadDataFileFrom so they stay distinct from the MainWindow members saveDataFile and loadDataFile. The four grid edit-mask methods get names after their grids: keys, residents, general codes, digitizers. AboutBox also calls WindowFont(), so it changes as well. I keep the calls and their arguments exactly the same.

Members such as CurrentLanguage, DisplayData, GetData and ReportInvalidEntry keep their capitalised names for now. That is a separate step. Because the change is a rename, the compiler and linker catch any missed caller. I still need to search the project for the old names in tests, connections or string lookups, such as any code that looks up the edit-mask methods by name. The existing tests should pass once their call sites are renamed. A round trip through descriptionForBox and descriptionFromBox is worth keeping pinned, so that CR LF text comes back unchanged.